Today a workspace scan is refused, with a "pair not found" error, unless every vertex shader has a matching fragment file. A lone vertex or fragment file, or a compute shader, is rejected or goes unlisted. Such files should be listed as entries of their own. In the list, an entry that is not a full pair should be easy to tell apart at a glance, and its tooltip should say why it differs, so users know what they are opening.

Right now showNames only fills the list with names and gives each item its full text as a tooltip. On the controller side, rescanWorkspace accepts a scan only when there is no read error and scan.complete() holds, and otherwise it shows MsgPairNotFound. I am changing that: the scan now carries shapes, and OpenPair can report whether a name is a Pair, VertexOnly, FragmentOnly or Compute. The list view needs a way to show that difference, so showNames takes an optional hash from row to a mark holding a letter and a note. The default argument keeps any existing callers working unchanged.

I am keeping the view ignorant of EntryShape. The controller maps each shape to a letter and a localized text from texts_.extra(), and the view only paints what it is given. For the icon I draw a small 16×16 rounded badge with the letter on it, instead of shipping image resources. Each letter's icon is cached in icons_, so a list of a thousand lone shaders shares a handful of icons rather than painting one per row. Rows that have no mark keep exactly the old tooltip and get no icon. Rows that have a mark get the name, a newline, then the note.

Marks are keyed by row index, so the hash has to be built from the same names list that is passed in. The controller does that. A mark whose row is out of range is simply never looked up. A test should check three things: unmarked rows have no icon and the plain tooltip; marked rows carry the note in their tooltip; and two rows with the same letter share one cached icon.